Every change to an appointment's begin or end makes every list index its days again, even when the appointment is in no list yet, for example while it is being made or imported. So an import of many lines re-sorts the stored list for every line. Only changes to appointments a list actually holds should count.

Today SetBeginn and SetEnde always raise the static change counter FAenderungen. Lists compare it with their FIndexStand to decide when to rebuild the day index. An appointment built or imported outside any list still bumps the counter, so the next day lookup on the stored list probably rebuilds the index, once per imported line. The counter is shared by all appointments, so an appointment cannot tell whether anyone depends on it unless it knows it is held. I give TETerminInfo a private flag that says whether a list holds it, and make TETermine a friend. AddInfo sets the flag before inserting, and RemoveInfo clears it after erasing. The setters count a change only while the flag is set. Adding and removing already reset FIndexStand, so those steps stay covered.

Any other path that puts appointments into a list without AddInfo still needs a look, or it would leave the flag false and the index stale. The test should pin down that a free appointment and an import leave Aenderungen unchanged. A listed appointment that is moved must raise the counter and show up on its new day and not on its old day. After RemoveInfo, further edits must not count.